The test in which the engine thread stalls while the output keeps playing on its own thread is timing-dependent. It sleeps the engine thread for a fixed second after a fixed 300 ms of event handling. It then expects the device to have played at least 1.25 s, and it waits for the end of play on a five-second wall clock. On a loaded machine the paced output can lag behind those figures, and the test fails even though nothing is wrong. I want the stall to end when the device has actually played far enough, not after a set time, so that the result does not depend on machine speed.

The test starts play with `Play(1000, 3700)`, handles events for 300 ms, and checks that no watch has fired. It then calls `QThread::msleep(1000)` to block the engine thread. After that it reads `framesPlayed()` and the position, and it expects `pos >= 1000 + 200 + 1250`. That bound only holds if the output thread has played 1.25 s of audio within about 1.3 s of wall time, and a busy scheduler can break that. The delivery check uses `runEventsFor(20)`, and the end-of-play loop uses a `QElapsedTimer` with a 5000 ms cap. Both are guesses about timing, not about state.

I want to stall on a condition rather than a clock. I will use `eventually` to poll until `output.framesPlayed() >= kRate * 5 / 4`. `eventually` does not process events while it polls, so the engine thread is still stalled just as it is under `msleep`. The difference is that the stall now lasts exactly as long as the device needs to pass 1.25 s, however slow the machine is. The 300 ms warm-up and its empty-watch check go away, because they only served the fixed-time plan. I will keep the assertion that nothing has fired before the thread resumes.

Because the stall now has no upper bound, I lengthen the tone from 4 s to 6 s and the section to `Play(1000, 5700)`. This probably leaves comfortable room for `isPlaying()` to still be true when the stall ends. The expected end position therefore becomes 5700. The reference decode covers 1000..5500 ms through `msToSample(5500)`, and the recorded frame count must still match it exactly.

The watch notification is already queued once the thread resumes, so a single `QCoreApplication::processEvents()` should deliver it. I will use that instead of a 20 ms event run. For the end of play I will wrap `processEvents()` and `!fmod.isPlaying()` in `eventually`. That replaces the hand-rolled timer loop and lets `QElapsedTimer` go from the includes.

One thing still depends on the machine: `underrunFrames()` stays at zero only if the output thread keeps up. I will note in the comment that this is why the test runs alone. I still need to check that the build registers it to run serially. The test should continue to pin down several things: no watch fires during the stall, the position after the stall is at least the 1.25 s mark, the watch arrives with its position at or past that point, play ends exactly at 5700, there are no underruns, and every recorded sample matches a straight reference decode within one rounding step.